Canvas clipping is worked out separately in several places: the canvas itself, mask blending and stretched picture drawing. Each does its own arithmetic, and the mask path adds clip and box extents in plain int. All drawing should agree on the visible region, including with very large clips.

Today `BlendMask` takes the larger of x0, clip.x and 0 as its start and the smaller of x0 + w, clip.x + clip.w and canvas.width as its end, and the same for y, all in int. The canvas code instead goes through a 64-bit `VisibleArea` helper, because the default clip reaches far past the canvas. `DrawPictureStretched` repeats that math inline in long long. Three copies of one rule can drift apart, and only the mask copy skips the widening. I'll add a `VisiblePart(box)` member on `Canvas` that intersects the box with the clip and then with the canvas bounds. All three callers will use it, and the file-local `Visible` struct goes away. I won't just widen the int math in place, since that keeps the duplication.

What I still need to check is that `Intersect` copes with the large default clip, because the 64-bit guard now rests on it. In `BlendMask` the alpha index still uses y - y0 and x - x0 with the original w. The loops run over area.x up to area.x + area.w, so an empty area blends nothing. Tests should cover a mask hanging off every canvas edge, a clip offset inside the canvas, the default clip, and a mask wholly outside. In each case only the expected pixels should change, and they should match what `FillRect` and the stretched picture path touch for the same box.